When Game.ini names a first map or a player image that does not exist, the exporter reports the problem in its own words and against the file path. The map checker is meant to report it on the Game.ini line that names it. Each missing file should produce a single finding, tied to the line that is actually wrong.

At present, CollectFirstMap raises "the first map does not exist" whenever Find returns Missing, and CollectHero raises its own error when the hero's image is missing. The exporter used to work around the checker's default-start assumptions with StartsElsewhere, SettingsFindings and IsAboutTheDefaultStart. I am dropping those, so the map checker now reports what Game.ini names, on its line. Keeping the collector's errors as well would duplicate the checker's findings, and the collector's copy would point at the file instead of the Game.ini line.

For the first map, the missing case becomes silent. The Outside error stays. For the hero it is less simple, because when Game.ini does not name a player, nothing in the checker probably covers the default image. Removing that error would let a game that cannot start pass unreported. So SetHero takes a reportMissing flag that defaults to true. The exporter passes true only when LineOf(Key::Player) is 0, meaning no line names the player. Tests should pin three cases: a missing first map produces no collector error, a hero named in Game.ini produces no collector error, and a missing default hero still does.